When the last FreedMemoryHeld holder ends, the glibc allocator is left with the raised mmap threshold, so large blocks keep coming from the heap long after the repair. Holders starting and ending on different threads can also race and undo each other's settings. Ending the last holder should put the allocator's own settings back reliably, from any thread.

Today the constructor raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, then prepares a huge-page heap top. The destructor only resets the trim threshold to 128 KiB and calls malloc_trim, so the mmap threshold stays at 32 MiB. glibc offers no way to read its current settings, so I can't save and restore them. Once a threshold has been set, its adaptive mmap threshold can't be switched back on either. So I restore both to glibc's starting values of 128 KiB, which is the nearest to untouched, and I document that in the header. The literals become named constants for the held and own values.

The count is a std::atomic. A holder can bump it and return before the first holder has made the settings. Or the last holder's restore can run after a new holder has already set them. I replace the atomic with a mutex around the count and the mallopt calls, so the count and the settings change together. A test should check that nesting holders and ending the last one restores the defaults. It should also check that holders beginning and ending on other threads still count correctly.